The "list all" search (text "ALL") builds the entire result page in memory before sending anything, so a large catalogue means a long wait before the first byte and a page held whole in memory. The page should go out to the client as its rows are read.

Today search() calls catalogue_->writeListAllPage with a sink that appends every chunk to a local string, then returns a 200 Reply holding the whole page. The catalogue already writes in chunks and its sink can answer false to stop writing, but that is wasted here because I gather everything first. Instead I want the Reply to carry a stream callable that runs writeListAllPage against whatever ChunkSink the server passes it. The lambda captures the raw catalogue pointer plus filter and layout by value, because it runs after search() has returned. The server side, which writes the streamed body after the head, chunked for HTTP/1.1 and ended by closing for HTTP/1.0, is its own work.

cached() stores any reply with status 200. A streamed reply has no body to store, and a cache hit would replay an empty page, so cached() must skip replies that carry a stream. Tests should check that an "ALL" search returns a stream and not a body, that such replies are never cached, and that a sink returning false stops the writing early.